The story log window (opened with F8 or from the Help menu) appears wherever the window system puts it, often in a corner of the screen far from the game. The game's other windows open centred over the main window. The log should do the same each time it is opened, so players know where to find it and the game stays consistent.

Today StoryLog::open only refills the text from the announcer's history when the window is hidden, then shows, raises and activates it. It is created as a top-level window with no parent, so nothing says where it belongs, and the system places it. The game's other windows are centred over the main window, probably through the helper in placement.h, so I'll reuse centre_over and not write my own geometry maths. The log needs something to centre on. The only handle the constructor gets is the help menu. That menu hangs from the main window's menu bar, so its parentWidget()->window() is the main window. I'll keep that as an anchor_ member, with a null check for a menu that has no parent.

I'll centre only when the log is not already visible, the same condition as the text refresh. That way a log the player has moved does not jump back while it is open. I'll also skip the centring if the anchor is missing or hidden. The reader test should open the log with F8 and check that its frame centre sits within a few pixels of the main window's frame centre. I allow some slack because the window frame settles after it is shown.